Every write through the file layer asks the system which file its handle refers to, so that readers can tell whether what they kept of that file is still current. That extra call on every write is wasted work for handles the layer opened itself, and we want it gone. Correctness must not suffer: after a handle number is closed and reused for another file, whether through the layer or around it, a write must count as a change of the file the handle holds now. The other file's count must stay as it was.

Today CountChangeOf calls fstat on the handle at every write, turns the device and inode into a key, and records the new global change count for that key in FileChanges::last. This is always right, because it asks about the handle as it is at that moment. The cost is one system call per write, even though a handle the layer opened cannot change which file it holds until it is closed.

I plan to remember, for each handle the layer opens, which file it holds once a look has told us. FileOpen and FileCreate mark the handle as opened with the file not yet known. The first write fstats it and stores the key, and later writes use the stored key. FileClose drops the entry before the number is released, so a reused number never inherits a stale key. Handles the layer never opened get no entry and keep being looked at on every write. I prefer this to caching every handle a write sees, because the layer cannot tell when a handle it did not open gets closed. The open path also resets any leftover entry, so a number closed behind the layer's back and then reopened through it starts clean. FileCreate and FileClose still need that wiring, and it has to sit in the right order around the actual open and close.

The dangerous cases all involve a handle number being reused. I need to cover five situations. The layer opens and closes a handle and opens again. The layer creates twice. The layer closes and the number is then taken by a raw open. A raw close is followed by a layer open. A raw open and close is followed by a layer open. In each case the first write must happen before any other look at the handle, so that the write's own lookup is what fills the cache.

The test writes to a first file, takes its state and count, and closes it. It then opens a second file, asserts that it got the same number, and writes to it. The first file's count must be unchanged, and the second file's count must be above the first. It relies on the system handing out the lowest free number, which the equality assertion checks rather than assumes.